A dig against a site can only send GET requests, and a failed fetch just reports an error message. Some sources need one further POST to list a page's videos. Sites also answer with rate-limit replies that the dig has to honour. So the fetch helper must be able to send a POST body, and it must report the HTTP status, any Retry-After value and the error body of a failed reply.

Today fetchInto always calls client.Get into a ScratchFile with the body limit for its kind. It maps FetchAborted to the Aborted status, and any other FetchError to a plain error string. That leaves the caller with no way to tell a 429 or 503 from a broken connection. The retry and pacing code in the prefetching fetcher needs that distinction, because its asksToWait check looks at httpStatus. The follow-up reading also needs the reply body of an error. I add an optional postBody pointer as a trailing parameter. A null pointer keeps the existing GET path, so current callers probably compile unchanged if the header gives it a default, which I still need to check. When it is set, I call client.Post with the same file and limit.

I also catch HttpStatusError ahead of FetchError, assuming it derives from it, so that order matters. From it I copy status, retryAfter and body into the result, and the status stays Failed. The header needs those fields and the fetch_rules include. Tests should pin down these cases: a POST reaches the client with its body, a 429 fills httpStatus and retryAfter, and an abort still yields Aborted.